The built-in templates test loads every compiled-in template with only the route card supplies. Templates for the other documents use variables and line kinds that those supplies lack, so they cannot load cleanly. Every built-in template should load in that test, so each one gets checked.

Today the test BuiltinTemplatesLoad iterates over TemplateNames() and calls LoadBuiltinTemplate with testing::RouteCardSupplies(). That set only covers what route card templates reference. Templates for the other documents probably need variables such as Gost, ObKompl and GlTehn. They also use line kinds the route card set lacks or only partly fills: К, Я, ТТ, Р, and extra fields on Т and Г such as Опер, IO, SIO, ObDoc, KodDoc and NameDoc. Each of those templates would fail the kTemplateOk assertion for a missing supply rather than for a real template fault.

I'll add a helper beside RouteCardSupplies that starts from it and extends it. For Т and Г I use insert so the route card fields stay. For the new line kinds I assign fresh sets, which assumes RouteCardSupplies does not already define them; that is worth a check. I'm not widening RouteCardSupplies itself, because other tests probably rely on it staying narrow. The test then uses the new helper. It should pin down that every name in TemplateNames() loads with kTemplateOk, and it should keep the body-ends-on-footer check.